Every dialog builds its own message boxes, and several files keep private copies of the same small error-box helper. Refusals, notices and confirmation questions should look the same everywhere under the application caption, so one shared set of box helpers in the platform layer should replace these scattered copies.

In this payment dialog, a file-local Refuse wraps platform::MessageBox with the dialog as owner, kCaption and kMbIconError. The receipt button uses it when there is no active loan. The loan dialog has an identical copy, the shift dialog has a near-equivalent Tell, and other places call MessageBox directly with the same arguments. That duplication is the problem. Each copy can drift in style, and some take a const char* even where callers hold std::string.

I am adding platform::Refuse, Inform and Ask next to MessageBox, taking std::string_view. Refuse keeps exactly the error icon and caption that the local helper used. A single place for styling is the point, so I prefer this over keeping the local helpers and just aligning them. Here I delete the local Refuse and call platform::Refuse in the kReceiptButton branch. The early return of a void call still compiles because Refuse stays void.

The other dialogs that use Tell, Ask or direct boxes are being moved in the same way. A test should check that Refuse opens an error-icon box under kCaption owned by the dialog. It should also check that Ask is true only for OK or Yes.